The screenshot program that saves pictures of the design windows has nothing showing the new serviceability behaviour. No saved picture has a member that is strong enough but fails the deflection limit, where Taipumavaroitus shows red. None shows how the height search then picks a deeper section, and none shows the "Tukipinnan pituus [mm]" box on the design window. The set should cover a realistic timber case: a residential floor joist that passes in strength but deflects too much. Without it, the manual and its reviewers cannot see these new parts of the window.

The screenshot program builds design cases and opens them through the main window. It clicks through the analysis, the diagram window and the design window, and saves each state under a numbered name. The last sawn-timber shot is "7j-design-sawn-2x50", and the heavy case follows. None of the existing cases is chosen to fail only on deflection, so the red Taipumavaroitus and the support-length box never show up in a picture. I want a case that is clearly strong enough but deflects too much. The plain answer is a residential floor joist: C24 50 × 250 on a 4800 mm span at 600 mm centres, with gk 0.64 and qk1 2.0 kN/m² in category A and five lateral supports. By hand, wfin comes to about 21.1 mm against L/300 = 16 mm. I put those numbers in a comment so a later reader can check that the picture still means something.

I build the case in code in a small Joist() function beside the existing Type helper, instead of shipping a project file. It uses NewDesignCase, SetCategory for Qk1 and Qk2, ConfirmGeometry with SpanLength and TributaryWidth as strings, and ChooseSupportType. It also sets the two distributed-load rows at 0 and 4800 mm, the material "Sahatavarapalkki C24", the section and the lateral support count. That needs the consequence_class and geometry headers. Then I write it with WriteProjectFile next to the heavy case and return 1 if the write fails, the same way the heavy case is handled, so a broken fixture stops the run instead of producing a wrong image.

The walk-through copies the earlier ones. I click support option 1, &Laske, the design button and &LASKE, then save "7k-design-joist-deflection-fails" with the 250 height failing in red. For the second picture I focus the height list and type "?" so the design searches for a height. I use the Type helper to enter 120 in supportLengthBox so the box shows a value someone typed, not the default. Then I compute again and save "7l-design-joist-search-275", where I expect the search to stop at 275 in green. I take 275 from my expectation of the search, so it is worth checking once the picture is made.

This program only takes pictures and checks nothing itself. The real guarantees belong in the design-window tests: the box's default, its label, refusing bad input, and the deflection colours. The screenshot run only needs to pass without the write failing.